The mixer gives no sign of whether its thread keeps time. When ticks run late or have to be dropped, nobody can tell, so glitches in the output cannot be traced. I want the mixer to report how many ticks it has mixed, how many were late, how many were missed, and the worst lateness, and I want the level meter to show this. A sound card whose clock runs a little fast or slow must not count as lateness. Separately, destroying the mixer while a sound card has stopped moving has to finish quickly instead of blocking.

Today the OutputPacer paces the mixer's ticks. It opens the output through a factory, sleeps through the test clock when there is no device, and retries a failed open after a pause. None of this is counted anywhere. PcmDevice::setReadAbort hands the abort flag only to the input side. An output that waits for a card's play cursor has nothing to break that wait. So if a card stalls, the mixer thread can sit in a write while the destructor waits for it to join.

For timekeeping, I measure each tick's block against the pacing grid, not against the card's own position. Measuring against the card's write cursor looks easier, but a card drifting a few thousand ppm would then slowly pile up apparent lateness. That would flag a healthy system, and the counter would be useless. Against the grid, only real hold-ups of the mixer thread count. A short hold-up is a late tick. One long enough that the block cannot be placed any more is a missed tick, not a late one. With no output at all, every tick counts as missed, and worst lateness stays at zero because nothing was placed. Worst lateness should equal the hold-up plus at most a small margin, since the grid can trail by up to a quarter period. The statistics go out through a public getter on Mixer, declared with the new statistics header. LevelMeter gains a short "late / missed / worst ms" tail on its line, so the console tools show it without extra flags.

For the hang, I would rather not add a timeout to the output write. I extend the abort flag that input already honours. setReadAbort becomes setAbort and passes the flag to both the input and the output. PcmDevice also keeps the pointer, so an output started later through startOutput gets it too. This matters because the pacer reopens devices after failures. Every caller of the old name still needs updating, and I need to check that the output's wait loop actually checks the flag.

There are edge cases to cover. Drift in both directions (plus and minus 5000 ppm) with no hold-ups must give zero late, zero missed and zero worst lateness. Two hold-ups must give two late ticks, with the worst being the larger. Negative drift combined with a 100 ms hold-up should turn into a miss. A missing device must not report lateness, only misses.

Both tests run on the virtual backend, selected with OSTKAVEX_OUTPUT_DEVICE and OSTKAVEX_INPUT_DEVICE through ScopedEnvironment. The virtual fault settings are global per direction, so each case resets them, and the tests reset them at the end so they do not leak into other tests. The pacer test drives 1000 ticks on the TestClock and advances the clock before chosen ticks to simulate the held-up thread. It pins the tick count, the late and missed counts, and worst lateness between the hold-up and the hold-up plus 6.5 ms.

The destruction test builds a real MixerImpl with an RTP sink and waits for a packet, so the thread is surely running. It then stalls both directions and waits briefly so both threads block on a cursor that does not move. Finally it checks that destroying the mixer takes under 200 ms.